The command-line tool can list, get and set the panel's controls, but it cannot work with presets. So a script cannot save the current input settings under a name, restore them later, or move them between machines. I want a `preset` command with list, save, load, delete, export and import. Load must not switch 48V phantom power on by surprise. It should refuse unless `--allow-phantom` is given. Save and import should not overwrite an existing preset unless `--replace` is given. FILE arguments should behave as the user expects relative to their own working directory.

The client keeps a table of commands, kCommands. Each entry has a name, a minimum and maximum argument count, the options it allows, a synopsis and help text. main checks a request against its entry and then hands it to the panel through exchange. I need a `preset` entry. Its arguments run from one (list) to three (import FILE NAME). Its options are "allow-phantom replace". The exact per-subcommand arity and options are checked in the panel's runPreset. The client only does the coarse check, so the panel can return the precise synopsis for each subcommand. The help text should describe the phantom refusal and the `--replace` rule. The exit-status paragraph in usage() also needs rewording: bad preset names or files and the declined 48V now map to status 1, with nothing changed.

One subtlety is file paths. The panel process runs in a directory of its own, so a relative FILE in export or import would resolve against the panel's directory, not the shell's. The client is the only side that knows the user's working directory. Before exchange, I rewrite the FILE argument with QFileInfo::absoluteFilePath. For export, FILE is argument index 2, after the subcommand and NAME. For import it is index 1. I only rewrite when that index exists, so a short request still reaches the panel and gets its proper usage error. Every other subcommand, and every other command, is left untouched. Making the path absolute in the client is simpler than sending a working directory over the socket.

Tests should cover save and list, and a refused name clash or path-like name. They should check that load exits 1 while 48V stays off without `--allow-phantom`, and turns it on with the flag. They should also run export to a temporary file, import it under a new name, and check that an import clash is refused and `--replace` overrides it. A missing import file should give a readable error.